The lookahead delay reserves its sample and segment storage in `prepare`, but that memory only becomes real when it is first touched. That first touch usually happens in the audio thread's first writes, where page faults can cause dropouts. Preparation should leave the storage ready, so that audio-thread writes within the prepared capacity never fault.

Right now `prepare` calls `reserve` on each channel's `samples` and `segments` vectors. That keeps the later `write`, `advance` and `hasDiscontinuity` calls from allocating, but reserved capacity is only address space. The operating system probably hands out the pages lazily, so the first write into each page faults, and it does so on the audio thread. The class comment promises that these calls do not allocate. That promise does not cover faults. The same problem is being fixed elsewhere with `PluginZeroedMemory::makeResident` in the loudness timeline and the histograms, and with `PluginResidentAllocator` in the history queue, so I'll use that helper here too.

Right after the reserves, I touch `sampleReserve * sizeof(T)` bytes of `samples.data()` and `segments.capacity() * sizeof(Segment)` bytes of `segments.data()`. For segments I use the actual capacity, because `reserve` may have given more than `segmentCapacity`. The reserve only guarantees `sampleReserve` samples, so I touch exactly that many. I should check that `makeResident` copes with a zero size or a null pointer when the reserve is 0. I also update the class comment to say these calls take no page fault on storage that `prepare` made. A test can check that after `prepare`, writes within capacity keep the same data pointers. Residency itself is hard to assert directly.